The board check reports findings by printing straight to stdout and keeping counts in hidden global state. Because of this, tests have to capture stdout and reset the counters before each check. I want checks to hand back their findings as values, so tests can inspect them directly and checks stay independent of one another.

In the test support file, printed_lines resets the global counts with reset_findings and captures stdout through gtest's internal CaptureStdout. It then runs the check, flushes, and splits the captured text into lines. That depends on gtest internals, on a process-wide counter array, and on printf ordering. Findings now live in a frame_check::Findings object that the caller passes to each check. main prints each finding as it is added through on_added, so the touch prompt still appears promptly. Tests can skip printing and just format what was collected.

So I am replacing printed_lines with lines_of. It maps each stored Finding through format_finding. Detail lines format with their five-space indent, so the expected strings in the tests should stay the same. With no capture left, sstream and findings.h are no longer needed in this file; the header now includes findings.h. Callers that wrapped checks in lambdas need to build a Findings themselves or use lines_after. A test should confirm that detail lines appear in order with their indent and that count ignores them.